The file media device sends every ordinary audio file (MP3, WAV and the like) through libmpv. Only ".mid" files take the lighter path of FluidSynth plus our own PCM output. Loading libmpv for a plain sound file is heavy and slow. Playing common formats does not need it.

Ordinary audio files should be decoded and played through the same PCM output the MIDI path uses. libmpv should stay only for modules sent to the device, for files opened with an explicit device type, and for files the lighter decoders cannot read. Position, length, pause, seek and the end-of-play signal must behave as before.

Today `open()` makes a two-way choice. A ".mid" file with no device type goes to `FluidSynthRenderer`, and a `PcmOutput` pulls rendered frames from it through a lambda. Everything else goes to `mpv()`. All the PCM handling lives in `FileMediaDevice` and is tied to `midi_`:

- `play()` locks the source and seeks the renderer itself. It then chooses between `start()`, `resume()` and a silent start, depending on whether a sound server is active or suspended.
- `position()` subtracts the frames the server still buffers from the renderer's position.
- `length()` asks `midi_` directly.

None of this fits a second PCM source.

The cause is that the PCM path assumes MIDI is its only producer. To add decoded audio files I would have to copy that seek, lock and buffer logic for a second source, or generalise it. I prefer to generalise it.

I'll make the output a player that owns a source. It handles play-from-position, pause, stop, length and heard position itself. The FluidSynth renderer and a decoder-backed source then both plug into it. The backend enum becomes `Pcm` instead of `Midi`, and `pause`, `close`, `finish`, `length` and `position` each collapse to one call. `play()` passes `from` when it is set, 0 after the end, and -1 to carry on. The old code also rewound when the renderer itself reported being at the end. I need to check that the player still covers that case, probably by rewinding any source that is at its end.

I'll create the player lazily in a `pcm()` accessor, the same way `mpv()` works. Its ended signal calls `finish()` only while the backend is `Pcm` and the device is playing. I also considered keeping a separate output per backend, but one player keeps the sound-server handling in a single place.

In `open()` the order matters:

- A ".mid" file without a type stays with FluidSynth.
- Otherwise, if the type is empty, I try a light decoder. If it accepts the file, I wrap it in a decoded source.
- Anything else falls to libmpv: a non-empty type, a file no light decoder reads, or a module.

Replacing the decoded source has an edge case. The sound server's thread may still be pulling from the old source. So I detach the player's source before destroying `decoded_` and then attach the new one. The destructor keeps resetting `pcm_` first, since the player pulls from both the renderer and the decoder. The header needs the new forward declarations, a `decoded_` member, the `pcm()` accessor and the enum rename. It also needs an updated class comment: the PCM sink-file option now covers decoded files too, not just libmpv.

The streaming control gets the same split. It uses a light decoder when one accepts the file and libmpv otherwise, sharing the player and decoded source. For that reason the decoder factory must be usable outside this class.

To let tests see which path a file took, I'll expose whether libmpv was ever loaded. Tests should pin down:

- A WAV or MP3 opened with no type plays, pauses, reports its length and position, and signals done at the end, all without loading libmpv.
- A ".mid" file still plays through FluidSynth.
- An explicit type or an unreadable file goes to libmpv.
- Playing again after the end starts from zero.
- Seeking with a `from` value moves the reported position.
- Opening a second file while the first plays does not crash the output.